The main window answers questions about the file list's selection through scattered accessors (SelectedCount, SelectedEntries, SelectedFiles), and the find controller keeps its own way of asking for the single selected row. The same question, "what is selected and from which archive", is answered in several places, which makes the main window and the find code hard to separate and test. We want one selection object for the list, reachable from the main window. It should answer count, selected rows with their archive and entry, the single selection, and the outgoing files. The tests should read the selection through it.

Right now the FormMain tests check the list's selection through window->SelectedCount() and window->SelectedEntries(). The find-results tests use SelectedCount() and SelectedFiles() on the window and m_Find->SingleSelected() for the single row. That last call returns a pair of vorn and entry, with a null vorn meaning nothing. The find controller takes the whole TfrmMain in its constructor so it can reach these accessors, and that tight coupling is what I want to break. The controller is moving to browser/find, and its constructor will take the session, a TListSelection, the UI seam and the window.

Selection logic is shared between the plain folder listing and the search results. So I would rather put it into one TListSelection, exposed as window->Selection(), than keep a few forwarding methods on the form. It offers Count(), SelectedRows() returning TRow values that carry Vorn and Entry, Single() as an optional row, and Files() for the outgoing set. I prefer an optional to the null-vorn pair because a null check then cannot be forgotten.

In this test file the change is mechanical: include browser/ListSelection.h and swap each accessor. In SelectionCommandsNeedTheListFocus, count 0 must still hold when the tree has focus, and 3 after Select All on the list. After inverting the selection with "sound" selected, the test checks two rows, in list order, matching model rows 0 and 2. I take the rows once into a local vector and use ASSERT_EQ on its size, so indexing never runs past the end if the count is wrong. ViewStylesCycleAndShareTheSelection keeps its count-of-1 checks through the style changes, because the views share one selection model.

Other places must follow. The find tests need the new include paths and the Single()/Files() calls. The copy test will trigger popmniCopy instead of calling a click handler. FormMain loses its local helpers. I also want a test for going to a folder whose tree node is already current: the tree reports no change, yet the listing must switch back to the file list model with the right row selected. What the tests must pin down is that counts, row order and entries come out as before.